After the history is cleared or replaced, for example by 清空历史号码 or 读入历史, the analysis tab still shows result grids and reference-draw values computed from the old history. Anything derived from a history that no longer exists should be emptied. Only values from the current history should appear.

Right now the window's historyChanged signal goes straight to refreshPositions. That recomputes the position values, but the results grid and the reference values in Text2[11] through Text2[15] are left alone. So after a clear or an import, the user still sees output from draws that are gone. choicesChanged already does refreshPanel followed by refreshPositions, and that stays as it is. I won't reuse it for history changes, because settings choices shouldn't wipe the results.

I'll add a separate historyChanged handler. It clears area_.results and the five reference boxes and then calls refreshPositions, so that whatever refreshPositions can rebuild from the current history comes back. The wiring in wire() changes to point at it, and the header gets a declaration. The order matters: clear first, then refresh. If the new history is empty, the boxes should stay empty. A test should store some draws and run Command1 on the second tab to fill the grids. It should then clear or replace the history and check that the grid rows are zero and the reference values are not stale.